The helper that launches background programs takes an extra file-descriptor argument that it never uses. It only casts the value to void. Call sites pass the Xvfb pipe's write end through it, which suggests the helper keeps that descriptor open for the child when it does nothing of the kind. The constructor should say only what it does, and the reason the descriptor reaches Xvfb should be stated plainly.

Right now `Background` accepts `keepFd`, defaulting to -1, and then discards it with a `(void)` cast and a comment saying the descriptor is inherited because it is not close-on-exec. That comment is the real explanation. `posix_spawn` passes every descriptor without FD_CLOEXEC to the child, and `pipe` creates both ends without that flag. The test marks only `fds[0]` close-on-exec, so `fds[1]` reaches Xvfb for `-displayfd` whatever the constructor receives. The parameter is dead weight that misleads readers. I could instead make it do something, such as clearing FD_CLOEXEC or adding a dup2 file action. That would add behaviour nobody needs. So I'm dropping the parameter and moving the comment to the Xvfb call site, where the inheritance actually matters.

Once it's gone, any other caller still passing a fourth argument will fail to compile. I need to look for such callers across the project and update them. Probably only the Xvfb setup uses it. The surrounding order must stay as it is. The read end stays close-on-exec so the server doesn't hold it. The parent closes `fds[1]` right after spawning, so the poll on `fds[0]` sees EOF if Xvfb exits without writing a display number. The existing Xvfb startup test should still read a display number, which confirms the descriptor is still inherited.